On the auxiliary page, the "部門データの入力・出力" and "ミズナラ へ変換 CSV出力" entries are listed but do nothing when clicked. Users need to be able to import unit-entered data and to run the conversion CSV export from here. Before importing, they should be offered a chance to back up. Without this, these listed features cannot be reached at all.

In buildAuxiliaryPage, both rows are built through addAction with a label, an object name, a parent and two booleans (false, true), and nothing else. The unit-data row goes into unitDataPanel_, and the conversion-export row goes straight onto the page. Neither call passes a callback, so the entries render but run nothing. addAction probably accepts an optional trailing handler, and I plan to pass one in each case. Each handler is a lambda that builds its window modally from ctx_ with this as parent and calls exec(). That matches how the other dialogs here seem to be opened, so I don't need a separate slot or a new member.

An import can overwrite data, so the unit-data window should be able to ask for a backup first. I will give UnitDataWindow an offerBackup callback. It runs BackupDialog modally, which keeps the backup dialog's dependency in MainWindow and out of the vouchers module. The window decides when to call it. I need to add includes for vouchers/conversion_export_window.h and vouchers/unit_data_window.h. A test should check three things: each action opens its window, declining or accepting the backup offer goes through offerBackup, and the actions stay inert when their enabled flags say so.